The game can tell a player the best move through Hint, and it records finished games, but nothing in the main window helps a player learn from that record. A player cannot look back over the game just played, or the last one recorded, against perfect play. They cannot see their figures across every recorded game. There is also no way to have each decision rated while they play. Players want a Learn menu with Review, Statistics and a checkable Coach Mode. Coach Mode should be remembered between sessions, so that improving at the game becomes part of playing it.

Today the main window has one piece of deferred work tied to the strategy table: a single m_hintPending flag. mnuHint_Click sets it when Strategy().table() is still empty, WaitForStrategy shows progress, and StrategyReady clears the flag and calls ShowHint if the hint still makes sense. Review and Statistics also need that table, since they compare play against perfect play, so they face the same wait. Adding two more booleans would allow impossible states where several are set at once. I'll replace the flag with one PendingWindow enum (None, Hint, Review, Statistics). StrategyReady takes it with std::exchange and dispatches on it. NewGame only drops a pending Hint, because a Review or Statistics request stays meaningful after a new game starts.

The windows live in a separately loaded charts module, reached through a HistoryWindows interface. HistoryModule wraps the load and shows a warning that names the window when the module is missing, so the game still runs without it. I keep the windows in QPointer<QWidget> members, because they are parented to the form and can be closed and deleted independently. A dangling raw pointer would be a real risk. Review is created once and refreshed in place. It shows the current record, or the newest readable JSON in the record folder when no game has players yet. Statistics is recreated on each open so its figures are current.

Coach mode needs a CoachPanel and four private helpers. RestoreCoachMode runs from a zero-delay single shot, so the panel is positioned once the window is actually on screen. I override moveEvent, probably so the panel follows the main window. UpdateHint already runs whenever the playable state changes, so it also calls UpdateCoachPanel. CoachRate takes the choice made plus the position before it. At booking time the card already holds the booking, so the recording code has to undo it: clear the row's bit, and take the points back out of the upper sum for rows 1–6. At roll time the keep is built from the dice that are not re-rolled.

Tests need the shared StrategyLoader to have its table before anything else, since the windows ask that loader and not a local cache. I want to check that Review opens on the last game and shows its table. Statistics should reflect the records in the folder. A request made before the table is ready should open the window once it arrives. The coach checkbox state should survive a reopen. Coach ratings should be computed on the position before a booking, not after it.